Sound effects played through the PulseAudio path sit behind a buffer of seconds, because the stream is opened with the server's default buffering. Anything that waits for playback to drain then waits on that whole buffer, so short effects finish late and feel sluggish. Effects should play with a latency of a few tens of milliseconds, so that waiting for a sound to finish stays short.

Right now Sounds::Play opens each wave's stream lazily with pa_simple_new, passing nullptr for the buffer attributes. That leaves the server to choose, and its default target length holds seconds of audio. Any drain on that stream then waits for the whole buffer to play out. Since these are short effects, and kSilentPauseMs suggests the code waits around playback, that delay is what makes things feel slow. The fix is to pass a pa_buffer_attr at open time. I set only tlength, to about 20 ms of audio, and leave maxlength, prebuf, minreq and fragsize at (uint32_t)-1 so the server still picks those. I compute tlength with pa_usec_to_bytes against wave->format so it scales with each wave's rate, channels and sample width. That needs pulse/sample.h, and the 20 ms value goes in a named constant beside the others.

Fixing tlength at open time is the natural place, because pa_simple offers no way to adjust a stream after it is open. A very small target could underrun on a loaded system. 20 ms is a compromise, and the server may round it anyway. Streams reopened after a server loss take the same path, so they get the same attributes. A test should check that playback plus drain of a short wave returns in roughly the wave's own length, not several seconds.